Closing the reference editor form, used to add or edit an entry with a text box per field and possibly an agency choice, throws away whatever the user typed or picked, with no warning. The form should report when it holds unsaved edits, so that closing it can warn first and offer to save.

Today ReferenceEditor has no notion of being dirty. It inherits the base form's default, which says there are no unsaved changes. beginAdd and beginEdit fill its QLineEdit boxes and the agency QComboBox programmatically. The base class now declares a virtual hasUnsavedChanges and a saveUnsavedChanges that presses the Save button, so this editor needs to override hasUnsavedChanges truthfully.

For the text boxes I rely on QLineEdit::isModified, which only typing sets, and which a setText fill clears. So a freshly filled edit form is not dirty, and I need no snapshot of the cells to compare against. The combo has no such flag. Filling it changes the current index, so currentIndexChanged would fire spuriously. I connect activated instead, which only user interaction emits, and set a boolean. Null entries in m_boxes (the agency row) must be skipped. Tests should pin down three cases: a filled, untouched editor reports clean; typing makes it dirty; choosing an agency makes it dirty.